The BPM analyser's header comments are too thin for anyone to use it. They only say the analyser streams with bounded memory, that zero frames analyses nothing, and that the result is 0 or in range. They say nothing about accepted channel counts and sample rates, threading, allocation, NULL handling, argument order, how octave ambiguity is resolved, or when 0 comes back. Callers need that contract written down.

Today the header states only that memory stays bounded, that frames = 0 analyses nothing, and that BPM2_value returns a tempo within [minBpm, maxBpm] or 0. The analyser implementation is now real. It uses fixed buffers sized at creation, a 6 s lag window, and a prior around 120 BPM over ×/÷ 2, 3, 4 relatives. So I can state the real contract. All allocation happens in NewBPM2, about 150 kB, and neither BPM2_write nor BPM2_value allocates. One thread at a time may use a handle, while independent handles may run on different threads, since the own-radix FFT keeps no global planner state. Channels 1 … 8 are mixed to mono and sample rates run 1000 … 768000 Hz, otherwise NULL. Every function accepts NULL.

I also widen frames = 0 to frames ≤ 0, and say that non-finite samples count as 0 and that chunking does not change the result. I flag maxBpm as the first argument, since that is easy to swap. I list the 0 cases: silence, noise, steady tones, under about two seconds of input, or an empty range. Tests should pin these down: that the result is invariant to how writes are split, that out-of-range channels and rates return NULL, that NULL calls pass, that silence and short input give 0, and that a reversed range gives 0.